The host has several ways of saying "a value, or why it failed". The scene loader returns its own struct, with a pointer that is null on failure beside an error string. The glTF importer returns a bundle with fields and a bool test. The general result and status types live in the scene namespace, even though app code and plug-in loading use them. Callers have to know each shape, and a caller can read fields of a failed result. I want one shared result type used everywhere, with the loader and the importer both returning it.

Today `LoadScene` handles two return shapes. A scene file gives a struct: the code tests it with its bool, reads `loaded.scene` and `loaded.error`, and wraps the error with `scene::Fail`. A glTF import gives an object whose `animations`, `inputs` and `warnings` the code copies and prints before it checks whether the import worked at all. `SaveText` and `LoadScene` also spell `scene::Status` and `scene::Result`, although nothing about them is scene-specific.

I plan to make the result, status and `Fail` helpers one project-wide kind that app code can name without qualification. `LoadResult` then becomes an alias for a result of `std::unique_ptr<Scene>` that is never null on success. I could keep the struct and convert it at each call site instead. That would leave two conventions side by side, and the next caller would have to learn both. With one type, every failure reads the same way: test it, then take `.error`, or dereference it for the value. The other files I'm touching already follow this path: `Absorb` and `Dialog` return a status or result instead of a bool, and plug-in loading uses the unqualified `Fail`.

Order matters for the importer. The code has to check for failure first. On failure it clears the caller's `animations` and `inputs` rather than leaving them stale, and it returns the error. Only on success does it copy the fields and print the warnings. A failed result carries only its reason, so warnings are no longer printed when the import fails. I should check that the importer's error text is enough on its own. For scene files, the `--fps` usage error is still thrown when that option is given. It now reads the frame rate through `(*loaded)->Project()`.

Every other caller of `LoadSceneFile` and `ImportGltfFile` that reads `.scene`, or relies on the old bool, probably needs the same update. Tests should pin down four things:
- A broken glTF returns the error and leaves both out-vectors empty.
- A good glTF fills them and prints each warning with the "tqhost: warning: " prefix.
- A scene file plus `--fps` throws `UsageError` naming the scene's fps.
- A missing scene file surfaces the loader's message unchanged.